Several test files define their own helpers for building field and index definitions. Each has a different signature and different defaults, and some tests fill in CDaoFieldInfo by hand. I want one shared way to describe fields and indexes in tests, so that definitions read the same everywhere and cannot drift apart.

Right now this test-support header declares Field and Index. Field has defaults for size, attributes, required, zero-length and default value. Index takes a vector of CDaoIndexFieldInfo plus primary and unique flags. The connection test file keeps a private Field with four arguments that always sets m_bAllowZeroLength to true. Its private Index takes a single field name and sets primary and unique together. One writing test fills in a CDaoFieldInfo by hand just for a GUID column. Because the two Field overloads behave differently, the same call can produce different definitions depending on which file it is in.

I'll move the declarations into a separate shared header that every test can include, and drop them from here. Including that header here keeps the current callers working. The local copies in the connection tests then have to go. Their calls need to spell out what the old helper did implicitly. "Name" passes zeroLength=true, and the primary-key Index passes both primary and unique, with the field list written out. ID and Born do not get zeroLength=true, so their allow-zero-length setting changes. That is probably harmless for non-text fields, but it should be checked. The existing tests passing against both stores is the check I need.